The database-creation code doesn't follow the project's agreed formatting. Some statements run past the column limit, and short guard clauses such as `if (!empty) return true;` are split over two lines. Other files are being reformatted to the same style. This file should match them with no change in behaviour, so later reviews only show real edits.

This is a formatting-only pass. In CreateTableSql the return statement builds "CREATE TABLE %1 (%2)" from QuoteName(table.name) and the joined column list, and it runs too long. I wrap the .arg call onto a continuation line. In CreateDatabase two guards fit on one line under the new style: the early return when the table/index count shows the file isn't empty, and the copy of e.description into *error in the DbError handler. I collapse both. The surrounding for loops that execute CreateTableSql and remove the "", "-wal" and "-shm" files keep their bodies on separate lines. I don't join those, because the other files reformatted the same way collapse only if-guards.

Nothing semantic moves. The empty check, the Immediate transaction, the Commit and the cleanup of newly created files all stay exactly as they are. No test needs to change for this file. The existing database tests should simply keep passing, which confirms the reflow altered only whitespace and line breaks.